Record types such as the dashboard's HealthResponse, EndpointInfo, EndpointList, TradesQuery, Pagination, TradesResponse and TradeDetailResponse list their fields only as JSON tables. Code that needs the same field list for other purposes, such as finding a field by name or reaching it by position when reading query parameters, has to depend on the JSON layer or declare the fields again. I want each record's field names and members declared once, independent of any format. JSON reading and writing should keep their current behaviour, with the same keys in the same order and the same errors.

Right now every dashboard response and query type specializes vyr::json::RecordTable. Each specialization gives a name string and a tuple of field(...) entries that pair a key with a member pointer. The same pattern appears in the analyzer graph counts, the graph node kinds and the strategy config. Because the declaration sits inside the JSON namespace, the field list belongs to the serializer. Nothing else can use it without taking that dependency, and the alternative is a second list that could drift from the first.

I'll move these specializations to vyr::RecordFields and keep the name and field tuple exactly as they are, so there is still one source of truth. I considered leaving json::RecordTable as the primary declaration and having other consumers read through it. That keeps the dependency pointing the wrong way, because query parsing and field lookup are not JSON concerns. It is better for the JSON layer to take its table from the neutral declaration, the way the new test does for Sample by deriving json::RecordTable<Sample> from RecordFields<Sample>. I still need to confirm how the JSON layer finds the declaration for the dashboard types, either automatically or through a bridge, so that they keep serializing.

One detail concerns name lookup. The specializations are written with qualified names outside any namespace block, and the unqualified field(...) calls inside them now resolve from within vyr instead of vyr::json. The field helper therefore has to be reachable from vyr, and this file probably needs to include the record-fields header as well as the JSON record header. The analyzer, graph and node files get the same move: their namespace blocks change from vyr::json to vyr.

Tests should check that JSON output is unchanged. The written keys of a record should match its declared names in declaration order. Reading should accept members in any order and treat null as an empty optional. A missing field should still report "missing field `label`"-style messages, and an array of the wrong length should still report the struct name and expected element count. For the neutral side, field_named should return an index for an exact name and nothing for a name that differs only in case, and visit_field should return false for an index past the end without touching the record.